When the service starts the program under systemd, XDG_RUNTIME_DIR is unset. In that case Qt makes a runtime folder of its own in the temporary folder. That folder stays after the run, and Qt prints a warning that names XDG_RUNTIME_DIR. A service run should convert the file, exit with the "converted" status, and leave nothing behind in the temporary folder. It also should not print anything about the missing runtime folder, because under systemd that output ends up in the service's logs.

The existing program tests already cover a service start without a display: the file is converted, the CSV holds the last scan, the source stays and is listed in sourcefiledb.dat, and the exit status is zero. Those runs still inherit a runtime folder from the test environment. So nothing checks the systemd case, where XDG_RUNTIME_DIR is absent. There Qt probably falls back to a folder under the temporary folder, creates it, and warns about it. That leaves a stray folder behind and puts noise in the service log. The fix probably lives in the startup code, which should give Qt something workable before it looks for a runtime folder, so that Qt neither creates the folder nor complains. I still need to check where the application object is built to place that. The run-record side is changing too: its tests now include a run with XDG_RUNTIME_DIR unset and XDG_STATE_HOME set, one with STATE_DIRECTORY set, and one that keeps its record in the runtime folder. So records can be kept in this folder but do not always depend on it.

The test I'm adding pins down the outcome, not the mechanism. It runs with /STARTSFROMSERVICE, a source file, and an empty /SUBFOLDER:, and it removes XDG_RUNTIME_DIR through the RunSetup environment by setting it to std::nullopt, which is why optional is included. It expects kExitConverted and no mention of "XDG_RUNTIME_DIR" in the output. It fails for every entry left in the test's tmp folder, and it checks that out/run.csv exists, so a silent run that converts nothing cannot pass.